When the set-access program runs as an account that may not change the web folders' rights, the error summary it shows is hard to read. Its second paragraph, which explains that the privilege is missing, is broken into lines that the message box then wraps again. That leaves single words or short stubs stranded on their own lines. The box should show that paragraph in clean lines that the toolkit leaves alone. There should also be a test that covers this unprivileged case and confirms that no access is granted.

The box text goes through WrappedForBox, which breaks lines at no more than the smaller of half the display width and a fixed 600 pixels. The toolkit also wraps a message box's text on its own, at around sixty characters. With the default GUI font, a 600-pixel line runs well past that, so each of our lines gets broken a second time. The leftover word or two ends up alone on a line, which is what happens to the privilege paragraph. I don't want to stop wrapping ourselves, because long paths and site names still have to be kept from making the box wider than the screen. The better fix is to keep our limit below the toolkit's. The pixel limit should be derived from the font rather than fixed: measure the average width of the fifty-two ASCII letters on the screen DC, multiply it by fifty, and keep the half-screen cap as well. Fifty characters should stay under the toolkit's threshold whatever the font size is.

For the test I need a real account that lacks the rights. It only works as root, so it skips otherwise. It runs the program as nobody (65534) through a small setpriv wrapper script. The registry, its folder, the test directory and the passwd file need read and traverse permissions, so that the only failure is the one we are testing. The drive script enters through the www-data error and captures the "Unable to set privilege" box to a screenshot for a visual check. It expects exit code 0, expects the summary text followed by a blank line and the privilege text in the errors, and checks that no user:61003 entry ended up in the access list.